Every crossing record a graph creates gets its own separate heap allocation, so a layout with many crossing edges pays for one small allocation per crossing. I want these records drawn from larger blocks owned by the graph. Nothing visible should change: each record is still one object listed by both of its edges, ids stay sequential, cloning still works, and a record someone holds must keep its values after the graph that made it, and any clone of that graph, is destroyed. This matters most for dense graphs with hundreds of crossings.

Today each crossing is probably created in RecordCrossings with a plain make_shared and pushed into the ups lists of both edges, with its id taken from maxupid. Clone does the same: for each record not yet in upMap it calls make_shared<UpPoint>(*u) and then remaps e1 and e2 to the new graph's edges. So the number of allocations grows with the number of crossings, and each record carries its own control block. That per-record allocation is the cost I want to remove.

The edges hold their records as shared_ptr<UpPoint>, and callers can keep one of those pointers. An index into a vector or raw pointers into a deque would be a cheaper pool, but they would break that interface. A pointer would also dangle once the graph goes away. So I want a block store on the graph that carves records out of fixed-size chunks. It hands each one out as a shared_ptr that aliases the chunk's ownership. A holder then keeps the whole block alive, not just its own record, and all existing users of ups keep working unchanged. Clone has to allocate from the new graph's own blocks, not the source's, so the copy does not depend on the original's storage. The natural form is to take a fresh record from g's store, copy *u into it, and then remap e1 and e2 as before. RecordCrossings needs the same switch, and I should check any other place that builds UpPoint objects.

The edge cases are at block boundaries and teardown. A record that is the first in a new block must get a distinct address and the next id, so ids stay contiguous across blocks. Copying the struct wholesale into a block slot must not carry stale edge pointers, which is why the remap stays right after the copy. Destroying the graph while records are held must not free their block.

The test should use a grid large enough to overflow one block. Twenty horizontal edges across twenty vertical ones give 400 crossings, assuming the block size I choose is smaller than that. It should check that maxupid is 400, that the records are 400 distinct objects, and that their ids run from 0 to 399. Each record must appear exactly once in the ups of its other edge. A Clone of the graph should produce 800 list entries in total, because each record sits in two lists. Finally, the test should hold the first and last record of one edge, reset both the original and the copy, and confirm that id, point and uhol still read back unchanged and that the two ids differ.